Script bindings that take an option table read it field by field, each with hand-written type checks, range checks, defaults, "was it given" bookkeeping and error arguments. This code is long, repetitive and drifts between bindings: some accept 0 or "" as false and some don't, and name options and flag groups are matched each in their own way. I want a binding to describe its option fields once, as data, and have the whole table read from that description. Each field's rules should be stated in one place, and every binding should report the same errors for the same mistakes.

This file already has the single-field readers: GetTableFieldInt, GetTableFieldU32, GetTableFieldNumber, GetTableFieldString, GetTableFieldSizeOrPercent and GetTableFieldId. Each reads one named field, raises with the field's name on a wrong type, treats nil as absent and leaves the caller's value alone in that case. A binding with a dozen options calls these a dozen times and wraps each call in its own checks. What is missing is a reader that takes an array of field descriptions and loops over it. I will build that on top of these readers, not beside them, so that wrong-type errors and nil handling stay exactly as they are now.

Each row names a field, a type, a destination, and optionally a check, a default, a required flag and a "given" pointer. The types are int, size-or-percent, bits, number, bool, string, a name chosen from a list, a group of flags, and an object id. The reader walks the rows in order, and the first error it returns stops the reading. A value is stored only after its check passes, so a rejected row leaves its destination untouched. Rows after it are never read. A range check returns the row's own error code. A nonzero check also sets the error argument to the field name. If a row is absent and marked required, the reader reports ERR_MISSINGPARAMTR naming the field. If it is absent and has a default, the default is stored by the row's type: a double for number, a uint32 for bits, an int32 otherwise. When a row is present, its given pointer is set to 1.

Booleans follow the script's own truth rules, except that 0 and the empty string also count as false. That is the inconsistency I want to settle, so one helper, truthAtTop, serves both bool rows and flag rows. A flag row has no field name of its own. It carries a list of flag names, each with a bit and a word index, and every present flag sets or clears its bit in the chosen word. This lets one row cover options spread across several words. Both paths pop what they pushed, so the stack ends as it started.

Name rows read the text into a fixed 32-byte buffer. No name in any list is that long, so a longer text simply fails to match, and the error argument quoting it is cut to that size. Matching here is exact-case. An unknown name yields ERR_WRONGUSAGE with the text as the argument. I still expose FindOptionName with an ignore-case switch, plus OptionNameOf for the reverse lookup, because writers and other callers probably need both. For the result side, a flag-set writer puts 1 into each field whose bit is set, mirroring the flag rows.

The declarations belong in a new engine/optiontable.h: the row struct with designated-initializer-friendly members, the type and check enums, and the name and flag tables. This file has to include that header. Migrating existing bindings can happen gradually.

The test should read one table of rows that covers every type. It should check the following. Absent rows keep their values while a default still applies. Present values convert as expected: truncated ints, full 32-bit bits, the string cut to its buffer, a percent size and a name mapped to its value. An out-of-range value stops reading before later rows. Zero is refused and the field is named. Names are case-exact and the bad text is reported. A missing required field is named. A wrong type raises with the field name. The stack should be left as it was.